The main window and the grid-editing code pick the active tool by bare numbers (0 to 6), and this window file keeps its own copies of a prompt-tool check and of the pointer-coordinate clamp that the editing code already has. Right-click pairing is a hand-written chain of toolbar keys. This is hard to read, easy to get wrong, and the copies can drift apart. I want tools to have readable names that the compiler checks, each helper defined once, and tool pairing stated in one place. Behaviour must stay exactly as it is, right-click with no tool button pressed included.

Today `currentTool_` is a plain `int16_t`, and handlers compare it to literals. `hover` and `Peri_KeyDown` test for 3 or 4 to mean the write tools. `Peri_Click` switches on 0/5, 1/2, 3/4 and 6. `gridKeyDown` and `dragMove` in the editing code take an `int16_t` tool and compare it to 3, 6, 1 and 2 the same way. The tests already use a `tools::` namespace of named constants such as `tools::PromptAcross` and `tools::CrossPrompt`, so the names exist, but they are still integers and nothing stops a stray number from being passed. This file also has its own `isPromptTool` and its own `wholePart`. The latter is a second copy of the clamp-and-floor function in the editing code's anonymous namespace.

I intend to make the tool a scoped enum, `Tool`. The mapping is BlackWhite for 0, PromptAcross and PromptDown for 1 and 2, WriteAcross and WriteDown for 3 and 4, ClearCell for 5 and PromptCross for 6. `CrossPrompt` becomes `PromptCross`. Anagrams and the other test-function tools probably join the enum as well. Alongside it go small shared predicates, `isWriteTool` and `isPromptTool`, so the "3 or 4" checks read as intent. A scoped enum is better than simply switching everything to the existing named constants, because the compiler then rejects a raw number passed as a tool. The cost is an explicit cast wherever a tool is printed, which the key tests will need for their failure messages. I also move `wholePart` out of the anonymous namespace so that one definition serves both files, and delete the local copies here. It probably needs a declaration in the editing header, which I still have to check.

The right-click handler deserves care. It checks the toolbar buttons "a3", "a4", "a1", "a2" in that order and selects the partner of the first one pressed. It reads the button state, not `currentTool_`. After a new grid the tool can be set while no button is pressed, and then right-click does nothing. I keep that by looping over WriteAcross, WriteDown, PromptAcross, PromptDown in the same order. For each I look up the button through `toolKey`, and on the first pressed one I select `toolKey(*pairedTool(t))`. `pairedTool` presumably returns an empty optional for unpaired tools. The four tools in the loop must all have a partner, since the result is dereferenced. `toolKey` must yield exactly the existing "a1" to "a4" keys, or `toolButtons_.value` returns null and the call through it fails.

In `Peri_Click` the case labels become enumerators and the ternaries compare against named tools. The list hint still picks "Click for copying to ROW" for across and "Click for copying to COLUMN" otherwise. Because the switch is now over an enum class, I should look at whether it has a default branch. Without one, tools with no case may draw unhandled-enumerator warnings.

Other call sites have to follow: `gridKeyDown`, `dragMove`, `dragRelease`, the placement context's tool field and every test that passes a number. While touching `gridKeyDown` I want its key literals named too (Tab, Backspace, arrows, Space, the A–Z range), so the switch documents itself. The Shift+Tab-as-Backspace remap stays.

Tests should pin down that the typing and navigation cases produce the same rows, columns and beeps with enum tools as they did with numbers. Ctrl or Alt must still never type in either write tool. Placement across, down and cross must still write the same cells. A direct check that each paired tool maps to its partner and back, with keys "a1" to "a4", would guard the right-click path.